Two history tests fake the clock with a lambda that captures a local date variable by reference. The comment being added says the fixture's tear-down still asks the clock when it shuts the core down, and that runs after the test body has returned. By then the captured local is gone, so the override reads freed stack memory. The results are undefined and can show up as flaky failures or as sanitizer reports. Each test's fake clock should stay valid for as long as anything might call it, while the tests keep advancing the date the same way.

In UnusableHistoryTest.MonitoringGoesOnAndOneEventSaysWhy and MonitorHistoryTest.TheDailySaveRemovesEventsOlderThan400Days, `today` is a stack-local LocalDateTime. SetClockOverride gets a lambda capturing it by reference. The body moves time forward by assigning to `today` (DaysAfter by one day, or by 399 and 401 days from `first`), then calls StartQuiet or PollTimerTimer so the core sees the new date. That part works. The trouble is lifetime. The override is stored past the body, and the fixture's tear-down shuts the core down, which reads the clock once more. At that point the reference dangles.

The fix is for the lambda to own its date. The tests still need to change the date from outside. A by-value capture would freeze it. A mutable by-value capture would hide the state from the body. So I hold the date in a std::make_shared<LocalDateTime> and capture the shared_ptr by value. The override's copy keeps the date alive for as long as the override exists, and the body writes through `*today`. I make the pointer const but not the pointee, so the variable can't be reseated while the date still moves. This needs <memory>.

Other ways exist. Tear-down could clear the override before stopping the core. Or the fixture could own a date member. Both touch the fixture and change what tear-down sees. Leaving ownership with the lambda keeps each test self-contained, and any other call after the body stays valid. The cutoff expression in the 400-day test now reads fields through `today->`. It computes the same value. `first` stays a plain const local because the lambda never captures it.

I'd also check other tests in the project that call SetClockOverride with a by-reference capture, since they probably have the same hazard. The comment I'm adding in the first test explains why the pointer is shared, so nobody "simplifies" it back. No new assertion is needed. The proof would be that both tests stay green under AddressSanitizer, with no stack-use-after-scope in tear-down, and keep the same behaviour: the events after the date moves, the 399-day event kept, and everything older than the 400-day cutoff removed.